Building with clang fails whenever a TextAnalyzer is copied or moved, or whenever something checks whether it can be. The converting constructor that takes a tokenizer gets pulled into the check and recursion results. TextAnalyzer needs to compile cleanly on clang without changing how users build one from a tokenizer.

Today TextAnalyzer has an explicit converting constructor templated on `template <Tokenizer T>`, taking the tokenizer by value and boxing it into `detail::BoxedTokenizer<T>`. When overload resolution for a copy or move of TextAnalyzer considers that template with T deduced as TextAnalyzer, it has to check `Tokenizer<TextAnalyzer>`. That concept probably requires copyability. Checking whether TextAnalyzer is copyable brings the same constructor back into consideration, and clang abandons the recursive constraint satisfaction.

The fix is to make the constraint short-circuit. I take a plain `class T` and put `!std::is_same_v<T, TextAnalyzer>` as the first conjunct of the requires-clause, ahead of `Tokenizer<T>`. Conjunction evaluation stops at the first false conjunct, so the concept is never checked for TextAnalyzer itself. I prefer this to editing the Tokenizer concept, which is probably shared API, and I add `<type_traits>` for the trait. A comment explains the ordering so nobody simplifies it back. A test should check that TextAnalyzer satisfies the move and copy traits that apply to it and that constructing it from a real tokenizer still compiles. Derived or cv-qualified TextAnalyzer types might be worth a look as well.